The program's texts are moving to UTF-8, but the Windows-1252 helper still works in Qt strings. It decodes bytes into a QString and encodes a QString back into Windows-1252 bytes, turning anything outside the code page into "?". Old Windows-1252 sources and converted forms should instead be read as their real characters and kept as UTF-8 throughout. Nothing outside the code page should be lost, and the engine should not need Qt for this. Characters such as "é" and "€" must come out correctly, and the code page's five holes must keep their byte values.

Today `DecodeWindows1252` builds a QString one character per byte. It starts from the byte's own value and replaces it only when the byte is in 0x80..0x9F and the `High` table has a non-zero entry there. The table marks the holes with 0, so those bytes silently stay as themselves. `EncodeWindows1252` goes the other way. It passes ASCII and 0xA0..0xFF through, searches `High` for everything else, and falls back to '?'. That fits a program whose internal texts are Windows-1252 bytes. Now that texts are UTF-8, the encoder becomes the lossy step: any character outside the code page, such as a code above 0xFF in `AppendCode`, ends up as "?".

I want a single direction, old bytes to UTF-8, returned as a `std::string` from a `std::string_view`. That way the engine and loader can call it on a whole file or on one byte without going through Qt. Decoding to QString and then calling toUtf8 would also work. But it keeps Qt in the header and adds a UTF-16 round trip for no gain. Every value the table can yield is at most U+2122, so a hand-written encoder needs only the one-, two- and three-byte forms, and no surrogate can occur. I will write the holes' own values (0x0081, 0x008D, 0x008F, 0x0090, 0x009D) into `High` instead of 0. That way a small lookup covers every byte with no special case, and the behaviour matches the header comment that the holes stay as they are.

Callers have to follow. `AppendCode` should send codes up to 0xFF through the new converter and take larger codes straight from Qt as UTF-8. `ForShell` should read the text as UTF-8 rather than decoding it as Windows-1252. The loader needs to choose between UTF-8 and Windows-1252, and a converted form should always be treated as Windows-1252. Anything that counts bytes as characters needs a look, such as the renderer's character positions and right-aligned widths. There may be other users of the removed functions, so I should search for both names.

Tests should pin down a few cases. ASCII must pass through unchanged. 0xE9 must become "é" as two bytes, and 0x80 must become "€" as three bytes. A hole byte such as 0x81 must come out as U+0081, not as '?' or 0. On the loading side, valid UTF-8 should be read as is, invalid UTF-8 should fall back to Windows-1252, and a converted form should stay Windows-1252 even when it happens to be valid UTF-8.